Saving a long batch run as a PDF report uses far more memory than it should. The whole report appears to be built up before the file is written, so memory grows with the page count, and a run of a few thousand rows costs a great deal. Memory during a save should stay roughly flat however many pages the report has. The old file should still survive any save that fails partway.

As I understand the present save path, the report is assembled whole and written at the end. So peak memory rises with the file's size, on top of each row being kept as a full ResultTable entry. I want three things. Rows that are only printed go into a compact packed form that TDistPrintLayout can lay out just as it does a table. Cairo's output goes straight to the file as cairo hands it over. And the replace-file guarantee still holds: no partial file and no stray temporary when the producer gives up or throws, and a read-only target refused before anything is drawn. Writing to a temporary and renaming it keeps that guarantee. Building in memory first would defeat the purpose.

The test in this file has to measure memory honestly, so it runs a separate tool process for each size, 600 rows and then 2400 rows. It reads back the tool's added peak KiB and the file's byte count. Comparing the two runs cancels fixed overhead. The larger file must grow by more than 512 KiB, and the growth in peak must stay below an eighth of the growth in file size. That leaves room for the small per-page state cairo keeps until the end. Holding the whole report would fail the check clearly. Sanitized builds keep freed memory back and would give noise, so the test skips there.